The drawing surface is meant to need only Qt's core, yet its header declares members that take or return Qt images: picture access, the screen and persistent images, loading pictures, saving in Qt's other formats, and changing the device pixel ratio. Those members are only defined when the separate images library is linked. Code that uses just the core library can still call them and then fails at link time. I want the core surface to expose only core types, with everything that touches Qt images living in the images library's own header. The behaviour callers see should stay the same.

Right now the header includes QByteArray and QIODevice and forward-declares QImage. The class declares picture() and setPicture(const QImage &), screenImage() and image(), saveImage with a format, loadPicture, loadPictureData, a private loadPictureFrom(QIODevice &), and setDevicePixelRatio(double). The comments mark most of these "(volutra_images)". So one class's member functions are spread over two libraries. Its header promises an interface that volutra_surface alone cannot provide, and linking only the core library leaves those symbols unresolved.

The cause is that these operations need Qt's image code, and the surface owns the only state they act on. I want the surface to expose that state in its own types. The picture becomes a PixelImage, returned by const reference and taken by value. I add screen() and persistent(), which return the PixelImage the window shows and the persistent image. In one-image mode the persistent image is the screen image itself. Copies of both share the pixels and keep what they showed once the surface draws on. screenPixels() and imagePixels() can then be inline: the second is the persistent image's rows cut to deviceSize(). The Qt-facing functions become free functions in surfaceimages.h, which wrap these images as QImage and handle loading and format saving.

The ratio is the awkward part. Scaling the images to a new resolution needs a real rescaling routine, and that lives with Qt's image code. Rather than keep a member that only links in one configuration, setDevicePixelRatio takes a Rescale callable, a std::function from a PixelImage and a QSize to a PixelImage. The images library supplies the Qt-backed version, and a core-only user can pass its own. I considered keeping the members behind a conditional, or simply linking the surface against Qt's image library. Both defeat the point of splitting the targets. The doc comment also records that a ratio beyond any screen's is ignored.

While I am in the private section, I replace drawsPersistent() and the per-dot helper applyDot with one template, forEachImage(bool persistentToo, Operation). It applies an operation to the screen image and, when the surface keeps a separate persistent image and persistentToo holds, to that image as well. Drawing passes whether AutoRedraw is on, and keeping the images in step passes true. It has to be const, because settling a blank surface writes the mutable images, and screen() is const too. The drawing code in the source file probably needs reworking around it, and applyDot's logic goes into whatever calls forEachImage.

Everything that used the old members has to move over. The canvas widget follows the device pixel ratio and paints from the screen image. The drawing tests use screenImage(), image() and setPicture. The form and render tests compare exported bitmaps with the surface. The picture-loading fuzzer checks that a failed load leaves the picture null and the screen untouched. All of these switch to the surfaceimages functions and include that header. The images library's source needs the matching definitions, and the build files probably need a look so that only code including surfaceimages.h links volutra_images.

Tests should pin down that behaviour did not move. The existing pixel comparisons through the new free functions must still match. A copy of screen() or persistent() taken before drawing must still show the old pixels afterwards. In one-image mode, persistent() must be the screen image. A ratio change must go through the supplied rescale, and an absurd ratio must leave the surface alone. The fuzzer's invariants should hold unchanged: size kept, failure reported as InvalidPicture, the picture's top-left pixel shown in the corner.